The reverb's per-sample loop does more work than it needs to, and the cost adds up because it runs for every output sample. Today it recomputes both tone filters' coefficients each sample even when the high-pass and low-pass amounts have not moved. Each delay line also multiplies by a ±1 sign picked with a modulo. It also keeps read-position bookkeeping that nothing in the loop uses. I want the reverb cheaper per sample with output that is bit-for-bit unchanged. A tone change must still take effect at once, including right after the sample rate changes.

Right now `process` calls `calcCoefficients` on both `highPass` and `lowPass` every sample, using `s.highPassAmount` and `s.lowPassAmount` scaled by 20000 plus 10. Then it walks every line index, picks a sign with `(k % 2) == 0 ? 1.0f : -1.0f`, and passes that float into `runLine`. Inside `runLine` the sign is multiplied into the modulation term and into the returned sample. `s.size * 0.497f` is recomputed for every line. `line.previousReadIndex` and `line.readIndex` are written each call, but `runLine` never reads them back.

The biggest waste is the coefficient work. The tone amounts are parameters that stay constant for long stretches, yet two filter designs run per sample. I'll remember the amounts each filter was last given and recompute only when the incoming amount differs. Keeping the values and comparing is simpler and more exact than a separate dirty flag from the parameter side, which would need plumbing through `Settings`. The remembered values have to start in a state that forces the first computation. They also have to be reset in `setSampleRate`, because that changes the filters' sample rate and calls `reset()`, so the old coefficients no longer fit. A quiet NaN works well for this: it compares unequal to everything, so the next `process` always recomputes. The member default in the header also forces a first calculation, as long as `setSampleRate` runs before `process`, and that is probably already required.

For the lines, the sign is only ever +1 or -1, so multiplying by it just flips the sign bit. I'll make the sign a compile-time template parameter of `runLine` and negate directly. I'll also unroll the loop to handle an even line and an odd line together. The call order stays left k, right k, left k+1, right k+1, so each channel's sum accumulates in the same order as before. I'll hoist `sizeTerm` out of the loop and pass it in. Because `s.size * 0.497f` is the same product either way, and the sign was applied last to the swing term before, the delay value and returned sample are bit-identical. I'll read `line.buffer` through a raw pointer and take `data()` of the modulator arrays once. That is mainly to keep indexing cheap in the unrolled body.

There is one edge case in the unrolling. Stepping `k` by 2 and touching `k + 1` assumes `lineCount` is even. I need to confirm that where it is defined, because an odd count would read past the arrays. Dropping the writes to `readIndex` and `previousReadIndex` is only safe if nothing else reads them. That still needs a look across the class, and if they turn out to be dead they can go from `ReverbLine`. The `runLine` declaration in the header must change to the template form. The `<limits>` include is also needed for the NaN.

Floating-point comparison of the amounts is exact equality on purpose. Any change, however small, should reach the filter just as before. A NaN amount from the host would recompute every sample, but that matches today's behaviour rather than making anything worse.

A test should render a fixed input through the reverb before and after this work and require identical output samples. It should also change a tone amount mid-stream and check the response shifts on that sample. Finally, it should call `setSampleRate` with unchanged tone amounts and confirm the filters still get coefficients for the new rate.